In some editions of the program, the navigation tree's node states depend only on the flag passed to the tree updaters. In those editions, disabling does not also require control-panel mode. Today the tree always ties greying to control-panel mode. As a result, in such editions nodes are left enabled or disabled wrongly after arming changes, after a full refresh, and after New, Open or Close. The tree should follow each edition's rule so that what the user sees matches how that edition works.

Today FindTreeNodeAndEnable disables a found node only when WorkMode == 1 and the flag is set. UpdateArmingNodes visits the InputDopParam node only in control-panel mode. UpdateAllNodeStates calls ComputeNodeDisabledStates with nothing but the layout and the project info. All three hard-code the control-panel-only rule. An edition whose nodes follow their flag alone cannot be represented.

I could branch on the edition inline in each method. I would rather use shared helpers, FoundNodeDisabled and ArmingServiceVisits, placed next to ComputeNodeDisabledStates. That way the tree and the series after-replace code apply the same rule and cannot drift apart. I pass m_project.edition() to all three places. ComputeNodeDisabledStates takes the edition as an optional pointer, so existing callers keep their old behaviour. For editions that follow the flag alone, the full recompute also has to disable the arming record's report node when the project is in own mode. This matches the state the program starts with.

Tests should cover both kinds of edition. They should check FindTreeNodeAndEnable in own mode with the flag set, whether the additional-parameter node is visited outside panel mode, and that the full recompute agrees with the incremental updaters after New, Open and Close.